The test that checks leaving full screen waits a second before minimising is too weak. It only confirms that some timer is pending, then advances the whole delay. It should show that one timer is started, is still pending just before the second is up, and fires exactly at it.

Today the test presses the shortcut and checks that setFullScreen was called once. It then asserts only that pendingTimers() is greater than zero and advances by SpeechViewModel::kLeaveFullScreenMs. That passes if any unrelated timer happens to be pending. It also passes if the minimise fires immediately or at a different delay. So the test does not actually pin down the one-second wait its name promises. The fake window has nothing to minimise, so the timer count is the only thing I can observe.

I'll record the pending timer count before the shortcut and expect exactly one more afterwards. Then I'll advance to one millisecond short of kLeaveFullScreenMs and expect the timer still pending, and advance one more millisecond and expect the count back to the baseline. Taking a baseline, rather than expecting zero, tolerates timers the fixture's world may already hold. I need to confirm the fake time fires timers at exactly their deadline, not one tick later.